The audio track of our MP4 output does not match the audio that went in. Its length is counted in 90 kHz ticks and comes out one encoder frame too long, plus part of a short last frame, because the encoder's start-up delay plays as sound. A chunk of decoded PCM with an odd byte count shifts every later sample by one byte. Encoder errors go to standard output, which should carry only the program's own texts. The audio track should last exactly as long as its samples, play from the first one, survive odd chunks, and report problems on standard error.

Today each audio record's 90 kHz duration is looked up in the AudioDurationMap and added to pending_audio_duration. Whatever has piled up there is then given to the next frame handed to the encoder, and encoder_frame_durations passes it on to the access unit that comes back one frame later. The track runs in kMp4TimeScale ticks, so its length is the records' total plus the encoder's start-up frame and possibly a short last frame. The current test only brackets this between records plus one frame and records plus two frames. A player also hears the priming samples as sound before the real audio starts.

My plan is to count the audio track in samples at its own rate, 8000 or 16000, and let the writer skip the encoder delay with an edit list. The writer test sets time_scale and skipped_ticks on the track info, and it expects the movie duration to follow the longest track as played. With that in place, the audio stream's duration_ts should equal result.pcm_samples exactly. Decoding through ffmpeg should give at least pcm_samples samples and fewer than pcm_samples + 1024, so at most the rest of the padded last frame.

Because the time is in samples, a single running total is no longer enough: a record's time has to be split across the frames that actually play its samples. I'll add StagedAudioDurations, with Add(sequence, samples, optional duration) and Take(samples). Each frame gets a share of each record it covers, in proportion to the samples it takes. For example, 3300 samples' worth of time over 3200 samples gives frames of 1024, 1024, 1024 and 128 samples durations of 1056, 1056, 1056 and 132. Several edge cases need clear rules and tests. A second chunk from the same record spreads that record's time over more samples. A record with no duration entry lasts as long as its samples play. A duration with no samples goes to the next frame. A frame that cuts a record splits that record's time, so 800 and 224 samples from two records make 900 + 196. I considered keeping the old per-frame running total, but it cannot attribute partial records correctly at the frame edges.

The odd byte is a separate bug. Staging a chunk whole puts half a sample into the buffer, and every later sample is then misaligned. I'll drop the trailing byte and print one warning to standard error per conversion, tracked with odd_chunk_reported on Mp4Output. A test should stage 11 bytes and then 7, expect 16 staged bytes, check that bytes 10 to 16 equal the first six bytes of the second chunk, and check that the warning appears exactly once.

"error: aac encode fail" moves to standard error, and standard output must stay empty. When the encoder is missing, the record's duration entry should still be consumed so the map ends up empty. pending_audio_duration goes away, so the staging test stops checking it. That test's second chunk becomes 3000 bytes, since an odd size now means something different. The staging state now belongs to the current file rather than the whole run. The header comment changes to match, and AudioDurationMap moves to its own header. Whether closing a file flushes or discards the leftover staged samples still needs a look.

For the tests I'll add an AudioOutput fixture: a temp dir, a working file, an open output, and an 8000 Hz audio track. It opens inside a constructor, so EXPECT is used there in place of ASSERT. The sharing rules get a table-driven test that feeds Add and Take and compares the returned shares.